The update checker takes too much on trust from the manifest it downloads. An installer file name, or an address stored by an older build, can end up handed to the system opener or built into a download path. A manifest path that points at a FIFO or a device can hang the check. Text that is not UTF-8 is still parsed. Wanted: odd or hostile names are refused and nothing is stored. The browser only ever receives the product's own site or its download page. Manifest files that are not regular files, or are oversized, fail at once.

Today `openInBrowser` checks only that an address is HTTPS with a non-empty domain. It records the address as `lastBrowserRequest` and, outside tests, launches it. Any HTTPS host a manifest names gets through. The constructor of `UpdateManager` reads `updateUrl`, `updateFile` and `updateSha256` from settings and uses them as they are. Whatever an older build stored there is reused. For a local manifest, `fetch` checks only `existsAsFile`, so a FIFO could block the read. The parser then runs `JSON::parse` on `data.toString()` without checking the encoding. Because of these gaps, the manifest decides too much.

The core of the fix lives in the updates code: a strict file-name rule, a same-origin check against the site, a download-page helper, and a regular-file and size check in `fetch`. My part here is the test file. It has to prove that no shell ever interprets manifest text and that the opener only ever sees one of two site addresses. Checking `getLastBrowserRequest` alone cannot show that, because under test nothing is opened. So I add a stub opener. It writes scripts named `xdg-open` and `open` into a folder under the test home, puts that folder first on PATH, and sets `VELMORA_TEST_OPEN` so `opensThings` lets the launch happen. Each script appends "CALL n" and one "ARG" line per argument to a log. That gives me exact argument counts and values. Reading the log polls until the expected number of calls arrives, then waits a little longer for a late one.

The hostile-name test uses command substitution, backticks, `;`, `|`, embedded quotes, spaces, `..` segments, absolute and scheme-qualified addresses, percent-encoded slashes, `~`, a very long path and a non-ASCII name. Every shell-style name tries to `touch` a marker in /tmp. I run each name with digest "see-the-site" and with an empty digest, because a digest that is not 64 hex digits used to fall through to DOWNLOAD and the browser. For each row I expect the state to be `noConnection`, the card's detail text to read "UPDATE FILE NAME REFUSED", and `updateFile` to stay empty in settings. Then I press the card's button and call `downloadAndInstall` as a user would. I also serve invalid UTF-8 and expect "NOT A MANIFEST". Finally I write settings the way an older build would, with a hostile file name and URL. The file name must read back empty and the browser request must be the download page. At the end the marker must not exist, and every opener call must have exactly one argument equal to `downloadPage()` or `siteUrl()`.

A second test pins down the helpers. `isSiteAddress` accepts the site in any letter case and rejects plain http, look-alike hosts, another port, the host appearing only in the path, `file:` and `javascript:`. `isAcceptedFileName` accepts plain nested names and rejects empty and "/" names, doubled slashes, `.` and `..` segments, spaces, `%`, `?` and `#`. A leading "/" must resolve under the manifest's downloads folder, not the site root. A DOWNLOAD with an installer hosted on the test server must open the download page exactly once.

A third test creates a FIFO with `mkfifo`, hence the new `sys/stat.h` include. Together with an oversized manifest, `/dev/zero` and a directory, each source must fail within 2000 ms.

In the existing hostile-file-name test, the constructor reads stored file names, so one row's saved state could leak into the next. I delete the settings file at the top of each row to keep the rows independent.